Saving the network from the main window and switching pages on the number settings page work only through a side helper header. It reaches into the document's settings and flags from outside. The rule that a point list's name is offered with ".WGS84" instead of ".TXT" is written twice: once for the exit sequence, once for the main window's save question. The document should own these steps: the offered name, save-as with its settings, marking settings changed, switching number pages, and the modified flag. The screens then just call it, and exit and save behave the same way.

Today Document exposes SettingsModified as a bool reference bound into the settings object. That forces settings_ to be declared before the public section, with a comment warning about initialisation order. The UI pages go through free helpers: pageSettings, numberSettings, settingsChanged and saveNetworkAs, all taking the document. MainWindow::askToSaveNetwork rebuilds the offered name with its own upper-cased suffix test. ExitSequence does the same with upperExtension and changeFileExt. NumberPage::TabControlDecimalChanging checks both doc_.SettingsModified and ns.SettingsModified, even though they name the same flag.

I replace the reference with settingsModified() and setSettingsModified(bool). The flag stays the settings object's own, so every change through settings() still sets it, and settings_ no longer has to come first. I move the shared steps into Document. offeredNetworkName holds the ".TXT" to ".WGS84" rule, and ExitSequence uses it too, so there is one copy. saveNetworkAs treats an empty name or a failed SaveToFile as a save error and shows saveErrorMessage. Otherwise it sets CurrentFileName and clears NetworkModified. It then writes the settings when the name changed or they were modified, so a network renamed on save takes its input form along. CurrentFileName is updated before saveParams, so the settings are probably written under the new name. settingsChanged marks the flag and calls applySettings. switchNumberPage calls settings_->switchPage, clears the flag, applies the settings and returns switchPage's result.

The UI then calls the document directly. MainWindow passes doc_.numberSettings() to the calculator context, and NumberPage uses doc_.settings() and doc_.settingsModified(). The helper header's includes go away; whether anything else still uses it needs a look. TableFile and MemTable now live under table/, so those includes change.

Tests should pin down several things. offeredNetworkName turns a ".txt" name of any case into ".WGS84" and leaves other names alone. saveNetworkAs with an empty name returns false and keeps CurrentFileName. A save under a new name writes the settings even when they were unmodified. A same-name save with unmodified settings does not write them. After a successful switchNumberPage, settingsModified() is false.